A configuration import backs up the device and only then clears and rewrites it, but nothing ties those writes to the device that was backed up. If the link drops, or a different device answers, between the backup and the start of writing, the pending import can go to whichever device is connected next. That device is cleared without a backup. The import should reach only the device it backed up, on the same connection, and otherwise end with its "nothing was sent" message.

Today the job reacts only to `connectedChanged(false)`. In Backup phase it fails. In Writing phase it fails only if `req::kImport` is still raised. `usable()` checks only the phase and `file_.ok()`. So once the backup is saved and the flag is raised, any device the picker reaches next passes `usable()`. The session is also gaining an end-of-connection step that clears the request bits, `kImport` among them, and emits `connectionLost`, including for a lost link or a different device. After that change, testing the flag in the lost handler would find it already cleared. The job would then stay in Writing instead of failing.

So when `transferFinished` saves the backup, I record `deviceSerial()` and `connectionId()`. `usable()` then also requires `session_.stillOn(boundSerial_, boundConnection_)`. The disconnection handling becomes one lambda, wired to both `connectionLost` and `connectedChanged(false)`. In Writing phase it asks whether `configImport().running()` is false instead of testing the flag: an import not yet picked up never touched the device. It still clears `kImport` itself, harmlessly. An import already running is ended by the session's own abort.

Both signals may fire for one drop. I still need to check that `fail()` moves the phase out of Backup or Writing, so that a second call does nothing. The identifier import job gets similar binding and handling separately, and the header needs the new members and an out-of-line `usable()`. Tests should cover four cases. A connection lost after the backup but before pick-up fails with its message and leaves `kImport` clear. A different serial or a new connection makes `usable()` false. A drop during Backup still fails as before. A running import is not failed by this handler.